The test fixture headers for the upgrade simulator, serial window, link and window tests all pull in the full fake platform header. Every test file that includes one of these fixtures therefore recompiles whenever the fake platform changes, and it sees the fake's whole surface. These headers should depend only on the small pieces they actually use. The fixtures must behave exactly as before, and the platform must still be built before, and outlive, the window or link that uses it.

Right now the upgrade simulator fixture header defines UpgradeSimPlatform inline, a FakePlatform subclass whose createSerialPort returns a real QtSerialPort. It holds the platform by value and uses FakePlatform::LinkParts. It also has step() inline, and step() calls timer1().fire() and timer2().isEnabled(). Each of these needs the complete FakePlatform and FakeTimer types, so the header has to include fake_platform.h. The serial window, link and window fixtures have the same problem through their inline fake(), tick(), waiting() and lastWritten() helpers.

My plan is to include only link_parts.h, which carries LinkParts, and forward-declare FakePlatform and FakeTimer. A by-value member needs a complete type, so the platform becomes a std::unique_ptr<FakePlatform> platformOwner_ together with a FakePlatform& platform. The fixture's other code keeps using `platform` unchanged. The owner has to be declared ahead of the reference, and both ahead of parts, sim and form, so that it is built first and destroyed last. I keep that order deliberately and note it in a comment. A unique_ptr to an incomplete type also needs the constructor and destructor defined out of line, so I declare both in the header and define them in the .cpp, where the full type is visible. UpgradeSimPlatform moves into an anonymous namespace in the .cpp, since nothing outside that file needs it. step() moves to the .cpp too, and its body, including the 300 * kSlowBuildFactor and 1000/2000 waits, stays the same.

Tests need no new assertions. The existing suites have to keep compiling and passing. I still need to check that every file using these fixtures includes fake_platform.h itself wherever it touches FakeTimer or FakePlatform members directly.